Fetching products one after another from the same server should reuse the open server connection, as a single HTTP client would, but an attempt that was cut loose must never hand its connection to a later one. Today the connection cache is shared by every attempt at once. While a download waits on the network, the caller also has no way to do useful work, such as letting the product file catch up on its writes. The I/O error types should be usable by file code without pulling in the HTTP class.

HttpConnection.h currently defines IOException and InterruptedIOException itself. The product-file code is moving into a header of its own, and it throws IOException, so those classes need a home that file code can include without HttpConnection. I'll move them to their own header and include it from here, so existing users keep seeing the types unchanged. The connection reuse now goes through a shared curl share handle with a lock per kind of data. That lets any thread, including an abandoned attempt still running, touch the cache. I'd rather pool a pair of easy and multi handles, given out by a lock to one attempt at a time and taken back in disconnect() only when the transfer ran to its end. An aborted transfer's pair is never returned, because its thread may still use it. The comment on disconnect() should state that contract.

The caller also wants a hook that runs on its own thread whenever nothing is ready and a call is about to wait for the network. The likely use is flushing the product file buffer during idle time. The hook may throw, and the blocked call then fails with that exception, so errors like a failing write come out through the read path. It is stored beside interruptCheck. Tests should pin down three things. A hook that throws surfaces from read(). An aborted connection's handles are never reused. Successive complete downloads reuse a pooled pair.